When a learner leaves a page pushed inside the sign-in sheet, by its back button or Escape, the form comes back with the keyboard on the sheet's close button. One more Return then closes the sheet and throws away what was typed. Focus should land on the form's first empty field.

Right now AccountScreenBase::viewWillDisappear only forwards to BaseController, and the screen has no viewDidAppear of its own. Focus ends up wherever the window puts it after the slide back, which is probably the close button. I need the screen to know that it went away because a page of the flow was pushed over it, not because it was popped or the sheet closed. In viewWillDisappear I check that it is not moving from its parent, that it still has a navigationController, and that the navigation's topViewController is no longer this screen, and I store that in a flag. In viewDidAppear I use std::exchange to clear the flag, and if it was set I call focusFirstEmptyField. Doing this in viewWillAppear instead would probably lose the focus again while the slide back is still running.

The header needs the override and the flag. The Escape test should open each pushed page, including reset password opened with a click so its own field takes the keyboard. It goes back, runs the frames of the slide, and then expects the password field to be first responder with no key focus. It also checks that a further Return keeps the sheet open.